Meter archive timestamps (records, day/month blocks, configuration records) should be calendar values that know no summer time, like the meter's own clock. Today they come out as local-time QDateTime, so they can shift or go invalid around a summer-time change. The tests should expect the summer-time-free form.

The archive database test checks `later.dateTime()` against a local-time `QDateTime(QDate(2016, 2, 29), QTime(23, 59, 59))`. Record times are being moved to a calendar form without summer time. The helper for that is `dateutil::calendarDateTime` from base/DateUtil.h. Once `CfgArcRecord::dateTime()` returns that form, the local-time expectation no longer matches. QDateTime comparison goes by instant, and a local value carries a zone offset, so the two would be one offset apart. I switch the expectation to build the value with the same helper and include DateUtil.h. I don't add a separate conversion or compare date and time parts field by field, because the point is that every record stamp shares one time spec.

The same substitution is needed wherever tests build expected stamps: archive record lists, the report document's earliest and latest, the meter simulator checks, and `recordDateTime_data`. Invalid cases stay as a default `QDateTime()`. The test should still pin the exact leap-day second. Other callers that compare record times with wall-clock local values probably still need a look.